Two problems show up at startup. First, Qt's own texts, such as the standard dialog buttons, appear in English even though the rest of the program is Japanese. Second, a relative database path given on the command line is resolved against the program's folder and not the folder the user started it from. The program switches its working directory to its own folder early on, so `varnox data.db` run from elsewhere fails to find the file. The command-line path should mean what the user typed. Quoted arguments should also work.

Right now `Main` installs the message service, checks for a single instance and then calls `QDir::setCurrent(QCoreApplication::applicationDirPath())`, because report layouts are opened by bare name beside the program. Only after the window is shown does it read `QCoreApplication::arguments()` and pass `args.at(1)` to `openFromCommandLine`. By then the current directory has moved, so any relative path resolves against the wrong folder. The fix is to capture the argument before `setCurrent`. I resolve it against `QDir::currentPath()` with `absoluteFilePath` and `cleanPath`, keep the result, and open it later as before. I also strip one pair of surrounding double quotes, since an argument can arrive still quoted. An argument that is empty after stripping yields an empty string, and nothing gets opened.

I considered not changing the directory at all and opening layouts by absolute path. That touches every layout lookup, though, while capturing one string early is local.

For Qt's texts, I load the `qtbase` translation for Japanese/Japan from `QLibraryInfo::TranslationsPath` and install it on the application. I force the locale instead of using the system one, because the UI is Japanese regardless of the system locale. I make it a free function guarded by a static pointer so repeated calls install it only once. The test harness's `Program` constructor probably calls it too, so dialogs under test show the same button texts as the real program. If the file is missing, the function returns false and the program carries on in English.

Tests should pin down the path helper: a relative name joins the start folder, a quoted name loses its quotes, an absolute name is kept, and an empty name stays empty. They should also check that a second translation call does not install another translator.